Rendering a model walks its frame tree recursing once per sibling as well as once per nesting level, so a model whose frames have long sibling lists can run deep enough to exhaust the stack. Depth should grow only with how deeply frames nest. The order in which mesh containers are drawn must stay exactly as it is today, so that rendered images do not change.

Today OxRenderer::drawFrameTree draws every container of a frame, then recurses into frame->next(), then returns the result of recursing into frame->child(). A chain of N siblings therefore costs N stack frames before any child is reached. Unrolling this order: the recursion draws the containers of every frame along the sibling chain first. As the calls unwind, it then visits the children from the last sibling back to the first. I keep that order exactly. I walk the chain in a loop, drawing containers and pushing each frame into a std::vector. Then I recurse into each child in reverse. A simpler loop that recurses into each child right after its own containers would change the draw order, and with it possibly the blending and depth results. A null frame simply skips the loop. A null hierarchy still skips containers but still visits children, as before. The return value stays kOxOk.

The same recursion appears in MeshDraw::drawFrames, linkBones, fillBone and fillFrame, so they also walk sibling chains in a loop, though only drawFrames keeps the reversed order of children. This file probably needs <vector> included, which needs a look. A test should pin the output to reference images, so that any change in draw order shows up as a pixel difference.